A template photo album makes its thumbnails more slowly than a basic album. In a basic album, each thumbnail reuses the decode the render pass already made for the web image. A template album's render pass keeps nothing for its thumbnails, so every photo is decoded again on a single thread. Photos the pass does not render (protected ones, for example) also get no pooled decode. I want every album style to reuse the render pass's decode for thumbnails, and unrendered photos to have theirs made in parallel. The thumbnails themselves must not change. This matters most for large template albums.

Today the render pass fills c.thumbnailSources with a target size only when the album is not a template album. That size is twice the configured ThumbWidth and ThumbHeight, with a floor of 80. IndexThumbnails::decode takes the kept picture only when that size matches. For template albums nothing is kept, so decode falls back to reading the photo again. The real obstacle is timing. A template album's thumbnail size is only known once fitTemplate runs. fitTemplate derives it from the template bitmap's dimensions, the margins, the spacing, the rows and columns, and the label height, and it runs while pages are written, after the render pass.

So before the pass starts, GenerateJob::run has to know the cell each thumbnail will occupy, and store it on the context for the pass. For a basic album this is just m_values.ThumbWidth and ThumbHeight. For a template album I can ask m_pictures for the template's size (the same .bmp TemplateFile that fitTemplate resolves) and apply the same arithmetic. The kept decode is only taken when its cell exactly equals the layout's thumb size. If the two calculations drift by a pixel, every thumbnail silently falls back to a second decode. It would still be correct, but the whole point would be lost.

Duplicating the formula invites that drift. Instead I want one helper, used both by fitTemplate and by the early computation. It takes the settings, a picture size and a label height, and returns the thumb size. fitTemplate reads the margins from the layout, while the helper reads the settings' Left, Right, Top and Bottom. I still need to confirm that the layout margins come straight from those settings. The label height needs the same care. fitTemplate zeroes l.LabelHeight when Labels is off. The early path uses m_values.LabelHeight when Labels is on and 0 otherwise, which probably matches how the layout is seeded, though I should check that.

There are several edge cases. If RowsPerPage or ThumbsPerRow is zero or negative, the helper returns an empty size, and fitTemplate keeps its own handling for that case. A missing or unreadable template gives an empty picture or throws. I catch the exception and return an empty cell, because the page writer is the place that reports bad settings. Presumably an empty cell makes the pass keep nothing for thumbnails. In the other code, the match stops relying on a "wanted" size. It compares cell, fit (Aspect) and rotation instead, and photos that are neither rendered nor missing get a pool decode of their own when their thumbnail source is wanted.

Tests should pin several things down. For a template album with given margins, spacing, rows, columns and labels, the early cell must equal the ThumbWidth and ThumbHeight that fitTemplate later sets. When Labels is off, the label height must not count. Zero rows must give an empty cell. A missing template must not throw out of run. And decode must consume the kept picture for template albums as well as basic ones.